The chart builder, clsQuorvan, can only read the plan that the wizard's global host happens to have open. Every test must wire up that global before it builds a chart and clear it afterwards. Nothing outside the wizard, such as a command line, a batch or the desktop, can build a chart from a project it holds itself. The builder should read exactly the project it is given. Tests, the wizard and any other starter of a run should name that project and not rely on hidden shared state. The charts themselves must come out as they do today.

Today every test makes a builder with a bare `clsQuorvan objQuorvan;`, sets the role fields, and calls `GetChartData(0, 0)`. The builder then finds the plan on its own. `PlanCoverageTest` shows how: it includes `wizard/Globals.h`, sets `gobjApplication = &objHost_` in `SetUp` and resets it to nullptr in `TearDown`. The builder's tie to its plan is a global host pointer that someone must set at the right time. `OpenPlan` probably does the same for the other tests, but I still need to check that.

That global is the root problem. The wizard form hands a finished builder to the export through a `std::function` called `ExportChart`. The form owns the run, so the builder only works where the wizard's globals are in place. I want a chart run to work as a plain function: a project and options go in, and a result comes out with progress reported to whoever watches. For that, the builder must take its project explicitly. A command line or batch holding an `msproject::Project` should not have to fake the wizard's host first.

I will pass the project to the builder's constructor and drop the default constructor. A setter would also remove the global, but it would allow a builder with no project, and a forgotten call would only fail when `GetChartData` runs. Setting the global inside each new entry point would need the least editing, but it keeps the set-and-clear dance, breaks if two runs ever overlap, and hides which plan a run reads. Requiring the project at construction makes every old call site fail to compile. That failure is the checklist for what else has to change.

Inserted projects need care. The depth-first test expects the main plan's groups first, then those of `TeilA.xml` and `Innen.xml`, then `TeilB.xml`. Those subprojects must be reached through the given project, not through the active project of some host. The same applies to the resource and task limits, which count across inserted projects and stop each walk. I need to check that nothing in the walk still falls back to `gobjApplication`. Writing back "none" groups into inserted projects must also target the plan that was passed in.

Every test that builds a chart from an `OpenPlan` has to construct it with `plan.Project()`. That covers the resource-group and task-row suites, the limit tests, and the fixture tests on plans saved by Project. In `PlanCoverageTest` the builder takes `objHost_.ActiveProject()`, and the global include, the assignment and the `TearDown` go away. The small `Read` helper here takes its `OpenPlan` without naming the parameter, so I have to make sure the constructor call reaches the plan it was given. On the form side, the `ExportChart` hook and the forward declaration of `clsQuorvan` give way to a progress-sink observer and a `ShowProgress` method. `BuildChart` and the static `FieldId` leave the form, because building moves into the run function.

The tests should pin down that nothing visible changes. The group layouts, the duplicate-name rule (same group dropped, different case kept), task rows with blank rows and outline levels, and the 200-resource and 20000-task limits should all give the same results. The expectations stay as they are, and only construction changes. The coverage test now runs without touching any global, which shows that the plan reaches the builder only through its constructor. If any hidden use of the global were left, that test would fail there.